Several places recognise the "." and ".." entries of a FAT folder, each with its own hand-written byte comparison, and they can drift apart. Every reader should judge dot names by one definition. The folder high-word probe should also take a dot entry's cluster number the way other entry readers do, so its verdicts agree with theirs.

In DecodeShort, isDot is set by comparing raw bytes inline: a '.' followed by ten blanks, or ".." followed by nine. The same check appears elsewhere as memcmp against 11-byte literals. I want one layout helper that returns 1 for ".", 2 for "..", and 0 otherwise, null included. Then isDot is simply whether it returns non-zero, computed from the decoded name. The dot-entry agreement check, ShortEntryOk and the inspector's IsDotEntry should use it too. Tests should cover real mkfs-made dots, one changed byte at positions 1, 7, 8 and 10, ".." cut down to ".", and a deleted 0xE5 marker.

ProbeFolderHighWord checks the low half against *cluster and the high half against cand's top 16 bits. That differs from how other readers build the number. I'll compare dot.FirstCluster(true) against cand instead, which probably drops the reserved top bits as elsewhere. I leave its eight-byte "." name check alone, and whether FirstCluster really masks those bits still needs a look.